With thousands of marks in the memo, working out which marks are on screen should be cheap, so a one-line click stays fast. The click-one-line benchmark runs too few times to give a steady reading of that cost.

BM_ClickOneLine runs only 3 iterations with manual timing, reported in milliseconds. BM_GuillemetsOneLine and BM_PageDownAfterRun also run 3, and BM_EscapeDuringRun runs 5. I am changing the highlighter so it finds the marks to show from the span of document positions on screen, [first, past the last). That span is coarser than per-line checks, so it can hand over marks from a line or two around the view. The test's upper bound therefore moves from onScreen + 1 to onScreen + 20. It still requires every on-screen mark to be handed over, via std::includes, and requires that the on-screen set is not empty.

The click-one-line path is the one this work is meant to speed up. With three samples, one slow run (a first paint, or a layout warm-up) skews the mean, so I am raising it to 10 iterations. The other benchmarks measure different paths, so I leave their counts as they are. With manual time, only the timed region counts, so the extra iterations mostly add wall-clock time to the suite. I am not adding a per-run time limit. Fixing one here would be a guess, and the test already pins down correctness.